When the default pupil cannot be removed, the error only says "L'élève par défaut n'a pas pu être enlevé !". The user gets no hint of why. The message should name the file that could not be deleted, DEFAUT.txt. Then a teacher can see that the folder is read-only and fix it.

Today the removal of the default pupil goes through registryFiles::EffacerEleveDefaut, which returns a plain bool. The controller behind the "mnuEnleverEleveDefaut" action can therefore only report a generic failure. The cause is lost at that boundary. I want the function to return a FileProblem value instead: None on success, or when the file is already absent, and RemoveFailed when deleting DEFAUT.txt fails. The controller can then build a message that says exactly what went wrong. I prefer this to checking the file again from the controller, because that would repeat the file logic and could race with the actual removal.

The controller test in this file should pin down the full new text: "L'élève par défaut n'a pas pu être enlevé : le fichier DEFAUT.txt n'a pas pu être supprimé !". It should also check that DEFAUT.txt still holds its old bytes. The earlier "could not be saved" error stays as it is. The registry file tests that use EffacerEleveDefaut need to compare against FileProblem values, covering both the read-only folder case and removing twice. Every other caller of the old bool result probably needs a look as well.